Aircraft followed in the air from the live feed misbehave when their records go wrong. One that falls well behind its records keeps flying to each one in turn and only gets later. A record with a broken speed field, at taxi speed while the aircraft is high up, is taken as a ground record, and the aircraft tries to land from far above the ground. An absurd speed in a record is flown as it stands. Aircraft should catch up with their records, stay in the air when a landing is out of reach, and never fly faster than their category can.

In `LiveAc::nextPosMain`, when the aircraft reaches a sample it calls `advanceToNextSample` unless it is in the air, `samples[1]` is stationary and it is not a rotorcraft. Only in that case does it pass the next sample over. Nothing looks at how late the aircraft is. If the sample after the next one fell due long ago, the aircraft still flies through every intermediate point, so the lag never shrinks. `decodeExisting` also takes each record's `groundSpeedKt` as it comes. A feed whose speed field is broken gives a taxi-speed record that the feed marks as on the ground, even when the aircraft is high up.

For the lag, I want a test that `nextPosMain` can combine with the existing stationary test. It is true when the aircraft is in the air, not approaching, at `flareStage` zero, and has a sample after the next one. Both samples must be airborne, the later one must not be stationary, and its `dueTick` must be at least 3000 ticks behind `g_engineTick`. When it holds, the aircraft passes `samples[1]` over through the same path a stationary sample takes now. The stationary case keeps exactly its present condition. I leave out approaches, flares and anything on the ground because skipping samples there would break landings and taxiing. I require the later sample to be airborne and moving so the aircraft never jumps ahead to a ground or hold point.

For the false ground record, the place to decide is at the start of `advanceToNextSample`, when `samples[1]` becomes the target. If the aircraft is in the air, the front sample is airborne and the next one is not, I compare `heightAboveGround` with what is reachable. That is the larger of 300 ft and a 1000 fpm final approach descent over the minutes left until the sample's `dueTick`, never negative. If the aircraft is higher than that, the record cannot be a landing. It becomes airborne at the aircraft's current altitude with zero vertical rate, and its speed is at least the front sample's, since the broken field is the cause. A genuine landing is never more than that reachable height above the ground at its due tick, so it still goes through. I could reject such records earlier, at decode time, but only at advance time are the aircraft's present height and the time left known.

For speeds, `decodeExisting` caps `groundSpeedKt` at the category's `highestGroundSpeedKt` from `gf_categoryPerformance`, after the lone ground glitch check and before the sample is used. That needs the category performance header. The extrapolation code elsewhere relies on the same limit for made-up air samples, so the two stay consistent.

One edge case is a sample whose due tick has already passed. The minutes clamp to zero, so only the 300 ft floor applies. In `lf_farBehind`, `samples.size() < next + 2` guards the index. Rotorcraft are still exempt from the stationary pass-over, but not from the far-behind one, which seems right: a helicopter that is far behind should catch up too. It probably needs a check that skipping samples does not upset any fitting of the way or any watch on behind-samples time that compares against the passed-over sample.

Tests should pin down the following. An airborne aircraft whose sample after the next fell due 3000 ticks or more ago skips the next sample, and one less late does not. Approaching or flaring aircraft are never skipped ahead. A ground record far above the reachable height is flown as airborne at the current altitude and the earlier speed, while a ground record within reach still leads to a landing. A decoded speed above the category's top speed is cut to that top speed.